The kill-mid-burst test keeps its own deadline-and-poll loop for waiting on a child process's progress lines, which duplicates waiting logic the tests otherwise share. It should wait through the project's common test wait helper, so timeouts behave the same in every test and the helper stays short and readable, with no change to what the test checks.

Today waitForLine runs a QDeadlineTimer loop. It drains every complete line the child has buffered, returns true on a line that starts with the prefix and carries a number at or above the minimum, returns false as soon as the child is NotRunning, and otherwise blocks in waitForReadyRead for whatever time is left. The project already has a shared waitUntil in common/wait.h that takes a predicate and a timeout, so I can make the line-draining loop the predicate and drop the timer bookkeeping and the QDeadlineTimer include. I keep the parsing as it is, including the rule that a line with no number counts as 0.

One behaviour differs. The early false return when the child has exited goes away, so a child that dies probably now costs the full timeout before the wait fails, instead of failing at once. The test still fails either way. I also need to confirm that waitUntil runs the event loop or otherwise lets QProcess read the pipe, because without the waitForReadyRead call nothing else fills the child's buffer. The test should still see the progress lines and pass against a child that is killed partway through the burst.